Choosing "new entry" on the floor coverings page of a contract should store the new floor covering at once with covering type 1, so its grid has a real record to work with. If the database refuses that insert, the user should see "Der Eintrag kann nicht angelegt werden.", nothing should be written, and the page must not stay in a half-typed editing state that blocks further work.

The entryAction test already drives other pages through the mbEintragNeu command, for example the activity categories, and checks the stored rows with an SQL query. The floor coverings page (pgiSdBodenbelag, set prefix "bb") has no such case yet. I want the new entry for it to be written straight into tObjektVertragBodenbelag, with obtFkObjektVertrag set to the current contract and obtFkBelagstyp set to 1. The grid probably needs a saved row with a key before it can show or edit anything. Leaving the record open for the user to finish is not what I want here, because a dataset stuck in insert mode is exactly the "half typed" state I am trying to avoid. The handler for this page probably needs to insert and post at once. If posting fails, it should cancel, so the dataset goes back to browse, and then show the standard message.

The test gets two rows. The first uses contract 12 and expects "12:1,12:1": the row that was already there plus the new one, both with type 1. The second sets up a BEFORE INSERT trigger that aborts. It then expects the row count to stay at 1 and the message "Der Eintrag kann nicht angelegt werden." to appear. For the "bb" set I also check that D->State() is dsBrowse after the click, on success and on failure alike, so a failed insert cannot leave the dataset open. The existing foreign key check still runs afterwards.